The main window's toolbar, find strip and dialogs use stock Qt tool and push buttons, which don't fit the application's own look. They should use the project's button widgets, and the language-menu test must keep checking every toolbar button's tooltip once the stock classes are gone.

The language test builds a table pairing each toolbar button with its hint text id and shortcut. It types each entry as QToolButton* because openButton(), saveButton() and the other accessors have returned tool buttons until now. The window is moving to its own widgets: the open button becomes a PopupButton with a separate drop-down, and the language code types the others as SoftButton. So the table's element type will no longer match what the accessors return. The test only reads the tooltip, which lives on the base class, so I type the entries as QAbstractButton*.

That choice keeps the table working even though the buttons are now of different classes, and it needs no project header in the test. I drop the QToolButton include. QAbstractButton probably still reaches the test through the window's header, but that needs a look. The checks themselves stay the same: each tooltip is the localized hint plus its key, across all six languages.